Two source files each keep their own small helper for creating a named push button with a given geometry, font and tooltip: the comment player's play and pause buttons and the main window's buttons. The copies have already drifted apart in their parameters. I want one shared way to build these buttons so both places behave alike and later fixes happen once. The full-screen button should also stop pretending to load an icon file it doesn't have. Names, geometry, fonts, tooltips and icons must not visibly change.

Today the window widgets file defines two private helpers. `iconButton` builds a button with an icon loaded through `resourcePath` and an icon size. `textButton` builds one with text, a font and an optional tooltip. Both set the object name through `named`. The comment player has its own `button` helper doing almost the same thing with a hard-wired Courier 10 bold font. The only `iconButton` call I know of is `bPleinEcran`, and it is odd. It passes an empty icon name to `resourcePath`, then immediately replaces the icon with the drawn `fullScreenIcon()`. So the resource lookup is pointless.

I'll move `textButton` into a shared common header and have both files use it. The comment player then builds its Courier font once and passes it in. I'll drop `iconButton` rather than share it as well. Its one caller doesn't want a resource icon, so `bPleinEcran` becomes a text button with empty text and `window->font()`, followed by its drawn icon and an explicit 16×16 icon size. Setting the window's font explicitly should look the same as inheriting it. Once nothing in this file calls `resourcePath`, the resources include can go, but I still need to check the rest of the file for other uses. The shared helper has to keep the tooltip optional, because the comment player calls it without one.

A test should check that `bPleinEcran`, `bAnnulerExport`, `bPlayAnnotation` and `bPauseAnnotation` keep their object names, geometries and tooltips. It should also check that the full-screen button has a non-null icon at 16×16, and that the annotation buttons still use a bold Courier font at 10 points.